Summarising the balance plot is slow on long histories. Each new point is wrapped into its own one-point run and merged into the current run, so summarising a million points costs far more than it should. Updating the plot should stay cheap as data grows and when new points arrive in batches, with exactly the same runs (lowest/highest positions and low/high bounds) as today.

Today `Summarise` resumes after `runs_.back().last` and, for every point, builds a full `Run` with the min and max of actual and perfect. It then either pushes that run or folds it into the back run through `Merged`, and it checks the `kMostRuns` compaction on every step. That is a lot of per-point overhead for what is really a running min/max. I'll change it to start a run only when the back run is missing or already holds `runLength_` points. Then I fill that run directly in a tight inner loop up to `min(points.size(), run.first + runLength_)`. The loop tracks `lowest` and `highest` by comparing `points[at].actual` against the actual values at the stored indices, widens `low` and `high` with both the actual and perfect values, and sets `last` once at the end. The compaction check then runs once per filled run, not once per point.

Several edge cases need care. A partly filled back run, left by an earlier call or by compaction, must be resumed up to its length instead of starting a new run. A freshly pushed run that reaches the end of the data must end with `last` equal to its first index. Ties must go the same way: strict `<` and `>` keep the earlier index. I need to check that `Merged` resolves ties the same way, or the results will differ. A test should compare runs against the old per-point merging across batched calls and across compaction, and it should confirm that a million points summarise in a few milliseconds.